The emulator has no way to make the device ignore one particular command while still answering all the others. The existing silence option only drops the first N commands, whatever they are. Testers need a repeatable command-line option that names a driver method, such as ReadSerialNumber, so they can check how the driver handles a device that never answers that one command.

The option table is a list of rows, each with a flag, an argument name, a help text and a lambda that fills TEmuOptions. Nearby fault options like --silence and --nak each take a count and act on the first N commands, no matter which command it is. I add a row next to --silence that takes METHOD, a string, and appends it to a new vector, mutedCommands. Using a vector makes the flag repeatable, the same way --corrupt-byte pushes into corruptBytes. Taking the method name is better than taking a raw code, because the driver's command catalogue can resolve the name through FindCommand and compare its Code with the frame's code. A 0xFF first byte means a two-byte code.

An unknown name should fail early. I check every name in Start and throw with a clear message. That way a typo does not quietly turn off the fault. For the mute itself, the serve lambda throws "muted command", which probably makes the session give no answer. A test should show that a muted command gets no reply while other commands do, and that an unknown name is rejected.